The command-line tool only takes individual documents (or "-" for standard input) and prints each phone number once, one per line. It cannot be pointed at a folder the way the window's folder scan can. It cannot produce the window's aligned-text or comma-delimited layouts, and it cannot say which document a number came from. If a run fails partway, the output file is left half-written. Users need folder paths with an --extension filter, a --format of lines, text or csv, and a --source column. The output file should only appear or be replaced once it is complete, and --force should still be needed to overwrite.

Today RunCli loops over options.paths and hands each one to ReadInput. ReadInput reads a file, or slurps streams.in when the path is "-". Each document's numbers go through phone.ExtractPhoneToArray with a shared SeenNumbers, so a number is printed only once across all documents. Each number is written straight to `out` with fwrite and a newline. That stream is either stdout or a file opened with "wx", or "w" under --force. The "wx" mode makes creation fail with EEXIST when the file is already there, and that case gets the "already exists; use --force" message with exit 2. A final fflush/ferror check turns write errors into exit 1. The trouble is that the file is written in place, so a crash or disk error leaves a truncated result. There is also nowhere to plug in folders or other layouts.

For folders I want the same behaviour as the window. ExpandPaths keeps "-" and any non-folder path as is, and expands folders with ScanFolderForDocuments using options.extension. It passes the ErrorReport along, so scan problems are reported the usual way. The "-" check comes before IsFolder, so standard input is never mistaken for a folder. A folder can turn into many files, so I read them through ReadAhead with ReadAhead::DefaultThreads(). The read lambda keeps the stdin special case. I still call reader.Take(i, path) in index order so that extraction, deduplication and output order stay deterministic and match the path order.

Output moves behind a small Destination class. When a file is named, it writes through ReplacingFile, so the target is only renamed into place on Commit. Without --force I check up front with symlink_status, so an existing file or a dangling symlink is refused early with exit 2, as before. That check alone would reopen the race that "wx" used to close. So ReplacingFile::Commit gains a replace_existing flag, and when it is false the commit hard-links the temporary into place. link fails with EEXIST if something appeared in the meantime. A write failure during the run is stored once, later writes are skipped, and the error comes out of Finish with exit 1. For stdout I render each piece into a string and fwrite it, and keep the old fflush/ferror check in Finish.

Formats: the default lines mode still writes each number as soon as it is found, so long runs show progress. With --source it appends the document path after a tab. The text and csv modes collect ListRows instead. At the end they build a ListModel with a "Results" header, plus "Document" when --source is given, and hand it to WriteListviewProperlySpaced or WriteListviewAsCommaDelim. That way the files match what the window saves.

Elsewhere, the option table needs -e/--extension (empty is rejected, "*" means all files), -f/--format with lines, text and csv, and --source. CliOptions gets the matching fields and an OutputFormat enum, and UsageText must describe them. The ReplacingFile header comment should explain the new Commit parameter.

Tests should cover these cases:
- a folder expands to only the files matching the extension, and numbers are still deduplicated across them in path order
- text and csv output carry the expected headers with and without --source
- lines output with --source is tab-separated
- an existing output file without --force gives exit 2 and is left byte-for-byte intact
- a file created between the check and the commit is not replaced
- a failed run leaves no partial output file
- an unreadable document still yields exit 1 while the other results are written